When the background editor generates an object, it keeps only the finished picture. The tile map behind it is lost, so there is no way to reopen a background and keep editing its tiles. Saving and reopening the composition needs the state to remember how many columns and rows the tileset was sliced into.

Today the shared State keeps the fragment count and the fragment width and height that slice() computes, but not the columns and rows it was called with. From fragmentCount alone I can't recover the two counts, since 12 could be 3 x 4 or 4 x 3. A saved composition, which the editor is starting to write and read back, has to record them to restore the tile column and row edits. Reading them back from those controls would also be possible. But keeping them on the state means the composition is built from one consistent source, set at the moment of slicing, even if the edits change before saving.

So I'm adding tileColumns and tileRows to State, set in slice() beside fragmentCount and zeroed in resetState(). I'm also updating slice()'s header comment so it says it now sets these counts. Tests should check that slicing records the counts exactly as passed, that a reset clears them to zero, and that a composition round-trip restores the same slicing.